When the editor dies or is killed with unsaved text, that text is lost. A save that is cut short is lost the same way. The next start should offer such text back, and the recovery copy should go once the text is saved or the user gives it up. A save should also ask first when another program has changed the file since it was read.

Today TForm1 keeps the text only in the editor model. DocumentState records the file name and the save target, but nothing about the file as it stood on disk, so any text that was never saved dies with the process. I plan to give the form a DocumentRecovery member. It watches RichEdit1's model, the SaveTarget and the caret, and it is created in the constructor before FormCreate. At start, OfferRecovery offers leftovers back, and RestoreUnsavedText puts the bytes back and places the caret. DocumentSafe discards the copy. It has to run at every point where the text becomes safe: EnterNamedState after a save, New, and FormCloseQuery once the user has answered. StampFile records the path and a FileStamp in DocumentState on open, on save and on new (with an empty path), so that a later save can detect an outside change.

Edge cases are copies left by editors that no longer run, and saves killed partway through. The save tests can fork a child and SIGKILL it at each save step. They should check that the original file, or a recovery copy, survives every step, and that a save leaves no copy behind.